The emulator's scenario reader can be crashed by malformed input, and the fuzz target reaches it. Today the reader accepts a juce::String and hands it straight to JUCE's JSON parser. Raw bytes that are not valid UTF-8, or that contain NUL bytes, can make the parser read past the end of its input. Number literals with very many digits overflow a signed integer inside the parser. Both kinds of input should be rejected cleanly with a clear error message instead of crashing. A scenario file that begins with a UTF-8 byte-order mark should still load.

Right now parseEmulatorScenario takes a juce::String. loadEmulatorScenario gets that string from file.loadFileAsString, and the fuzzer builds one with String::fromUTF8 from arbitrary bytes. By the time the text reaches the parse function, any decoding of bad bytes has already happened out of my reach. I can't check the original bytes. So I'm changing the signature to take a std::string of raw UTF-8. The header comment will say "(UTF-8)", and the fuzzer will pass its bytes straight through. I also have to update every other caller; some may still pass a juce::String, and those need a look.

Inside the function I reject the text first if it contains a '\0' or if CharPointer_UTF8::isValidString fails, with the error "not valid UTF-8 text". The JSON reader walks characters and can run off the end of a truncated multi-byte sequence. Only after that check do I build the juce::String with fromUTF8, using the explicit length.

For the integer overflow, I could try to patch or wrap JUCE's number reading. A byte scan before parsing is simpler. It counts consecutive ASCII digits outside string literals, tracking quotes and backslash escapes. It fails with "a number of more than 18 digits" once a run exceeds 18. Working on bytes is fine because quote, backslash and digit bytes never appear inside a multi-byte UTF-8 sequence. Digits inside strings have to stay allowed, because the format accepts decimal and "0x" strings. Digits after a decimal point or exponent count as a separate run, since '.' and 'e' reset the counter. I'm assuming those parts don't hit the same overflow; it's worth confirming.

In loadEmulatorScenario I read the file with loadFileAsData. If that fails, I report "cannot read" with the full path. I copy the bytes only when the block is non-empty, then strip a leading EF BB BF byte-order mark. Without that step a BOM-prefixed file would break the JSON parse. The tests should cover a lone 0xC3 inside a name string, expecting "not valid UTF-8". They should also cover a 22-digit variant, expecting "more than 18 digits". Long digit runs inside strings should still parse.